The busctl-based test for the remote-control and MPRIS D-Bus services does not follow the project's clang-format style. Several statements run past the configured column limit, some are wrapped by hand in a way the formatter would not produce, and the Qt includes are not in sorted order. Other sources in the tree are being brought into line with the same style at the same time. The goal is for this test file to come out of the formatter unchanged, so that style checks stay quiet and later diffs show only real edits. Test behaviour must not change.

This test starts a private bus and uses busctl to drive two services. The first is TRemoteControlService, through its CopyData method, which takes a command number and a byte array. The second is TMprisService, through get-property and call on org.mpris.MediaPlayer2.Player. The logic is fine. The problem is layout. Several EXPECT_EQ calls on MPRIS metadata fields, such as xesam:artist and xesam:url, run past the column limit. The Identity property check and the Seek call were wrapped by hand, so a trailing .out or .exitCode hangs after a closing brace on the same line. The include block also puts QUrl between QJsonObject and QProcess, which breaks alphabetical order.

The cause is simply that this file was never run through clang-format with the project configuration. The related sources are also off: the MPRIS player's PlaybackStatus, Metadata and Position, the CopyData error replies, the internal form's toolbar setup, and the internal-player test's include list. They need the same treatment so the whole tree agrees with the configuration. I will run the formatter over this file and accept what it produces, rather than tidying a few lines by hand. Hand-tuned wrapping is exactly what made the current lines disagree with the tool, and doing it again would fail the next format check.

Most of the result is easy to predict. QUrl moves to after QTemporaryDir. Long EXPECT_EQ arguments break after the comma, with the second argument aligned under the first. For chained member access on a wrapped Busctl(...) call, the formatter puts .out or .exitCode on its own continuation line, indented further than the opening EXPECT_EQ. In the Command helper, the QStringList initializer no longer fits in the packed form the formatter wants, so it places each element on its own line: "call", the service name, path and interface constants, "CopyData", the "uay" signature, the command number, and the data size. That looks looser than the old two-line packing, but it is stable. In the cases table, the "open" entry is too long, so its lambda moves to the next line.

I need to make sure formatting changes only whitespace and line breaks. The string literals include non-ASCII text, such as the expected title 夜の歌, the artist 歌手 and the album 盤. These must survive byte for byte, because the assertions compare against UTF-8 tag values written into the tone files. The formatter's width calculation for those characters may differ from how an editor shows them. That only affects where lines break, not what they contain, so I won't try to second-guess it. Argument order and values must stay the same: the 1000000 microsecond Seek, the expected position of 176400, and the "x 1000000" position reply.

Nothing else needs to change for this file. No identifiers, includes or expectations are added or removed. It only needs to be formatted with the same configuration as the sibling files, so that the repository stays consistent as a whole.

For verification, running clang-format in check mode over this file afterwards should report nothing. The existing tests are the behavioural pin: EveryCommandAnswersOverDBus and MprisMetadataAndTransportThroughBusctl should pass exactly as before, because no assertion has changed. If either one starts failing, something other than whitespace was altered, and I should look for that rather than adjust expectations.